The AVX-512 VBMI path that maps RGBX rows through a channel lookup table is written with GCC vector extensions: a 64-byte vector type, __builtin_shuffle, and comparisons between vectors. Some compilers we support, probably Clang in particular, either reject parts of this or lower it badly, so that code path only builds properly with GCC. We want the same row mapping to build with every supported compiler, with identical output: each byte looked up in the 256-entry table, alpha forced opaque, and a partial tail handled without reading or writing past the row.

Today mapRowVbmi copies the 256-entry ChannelTable into four 64-byte vectors and builds a vector with 0xff in every fourth byte to stand for alpha. It then processes the row in 64-byte blocks. Each step memcpys the input into an index vector, runs two two-operand __builtin_shuffle calls over the lower and upper halves of the table, and picks between them with `index >= 128 ? high : low`. It ORs in the alpha mask and memcpys the result out. The tail goes through the same step with a shorter count, and the rest of the index vector is zero.

The problem is that all of this depends on GCC-specific vector extensions. __builtin_shuffle with two inputs, and a ternary over vector masks, are not portable, so the function only builds, or only builds well, under GCC. The target attribute itself, gnu::target, is accepted widely. The fix is to express the same operations with the Intel intrinsics from immintrin.h. _mm512_permutex2var_epi8 is exactly the VBMI two-table permute that uses seven index bits. _mm512_movepi8_mask takes the top bit of each byte as a mask, which is the same test as index >= 128 for unsigned bytes. _mm512_mask_blend_epi8 does the selection.

I will also drop the memcpy staging for the tail and use masked loads and stores with a __mmask64. _mm512_maskz_loadu_epi8 zeroes the inactive lanes and does not touch memory past the row. _mm512_mask_storeu_epi8 writes only the active lanes. Full blocks get an all-ones mask, and the tail gets (1 << (bytes - i)) - 1. That shift is fine because bytes - i is strictly below 64 in the tail. I'll split the per-block work into mapBytesVbmi, taking the mask and a small TableVbmi struct of four registers, and mapRowVbmi will load the quarters once with _mm512_loadu_si512. A local macro holds the long target string so I don't repeat it, and I undef it afterwards. For alpha I use _mm512_set1_epi32(int(kOpaque)). That matches the old per-byte 0xff at every fourth position only if kOpaque has 0xff in the top byte and zeros elsewhere in little-endian order, so I need to check its definition in rgbimage.h. The cstring include goes away, and I still need to check whether something else in the file uses it.

Edge cases: bytes equal to zero skips both the loop and the tail, and bytes that are an exact multiple of 64 never build a tail mask. Rows are whole pixels, so the OR of alpha lines up with pixel boundaries inside each block, since every block starts on a multiple of 64.

A test should compare the VBMI output with the scalar mapping for a non-identity table. It should cover row widths that leave tails of 1 and 15 pixels, and a width that is an exact multiple of sixteen pixels. It should use input bytes on both sides of 128 so the blend is exercised, and it should check that bytes after the row's end in the output buffer stay untouched. The test should skip on CPUs without VBMI.